The bend weights, meaning the first default slip curve minus the fourth, are checked twice. A DefaultSlipTable test repeats a timer test with looser tolerances. Keep a single authoritative check, next to the timer code that uses these weights, so the expectations live in one place and cannot drift apart. Coverage must not be lost.

The DefaultSlipTable test FirstMinusFourthCurveGivesTheBendWeights rebuilds the 237 weights from DefaultSlipTable[0] minus DefaultSlipTable[3]. It checks the zeros up to index 11, spot values at 12, 20, 50, 95, 150, 200 and 236 within 5e-7, the peak at index 95, and that no weight is negative. The timer suite already has BendWeightsAreTheFirstDefaultCurveLessTheFourth. It pins the same spot values, at least at 200 and 236 with much tighter tolerances, and the same argmax of 95. Apart from its check that no weight is negative, the duplicate only adds a looser second copy of the numbers. It is also in the wrong place: the weights matter to the timer's bend behaviour, not to the table itself.

I am deleting the table-side test. The one check it has that the timer test lacks, every weight at least 0.0, moves into the timer test, with a note that a bend never turns the curve over. The zeros up to index 11 and the other spot values probably already sit in the timer test, but I still need to confirm that before relying on it. The table's own shape tests, such as the post-peak fall, stay as they are.